The chart area only shows the fixed picture that Draw produced. At the fitted cell size the cells are tiny, so the only way to identify a nuclide is to rest the pointer on it and wait for the tooltip. Nothing else is possible: no closer look, no labels, no keyboard way to step through cells, and no way to jump to a particular nuclide.

Users want to zoom in with the wheel or a trackpad pinch and keep the cell under the pointer fixed while doing so. At larger sizes they want names drawn in the cells. They want to pan, to select a cell and move the selection with the keyboard, to hear its description, and to find a nuclide by name. Copy and save must keep working.

Today ChartArea holds a persistent ImageSurface and paints it as is. Resizing or covering the window never redraws it. The tooltip path in event() converts the logical pointer position into device pixels using devicePixelRatioF, then asks DescribeCell on the DrawnChart. The focus policy is TabFocus, and keyPressEvent handles only Shift+F10. There is no notion of a view, so the fitted picture is all that exists, and a cell at the fitted size is often only a few device pixels wide.

I want a closer view without disturbing the "never redraws by itself" rule for the fit. So I keep the persistent picture for the fitted state and add a ChartView that knows its cell size and offset and maps device pixels to a Cell. When zoomed in, the chart code draws just the visible region again at the larger cell size into a QImage, with a CellLabelPainter writing names into cells. I redraw only when the view has changed, tracked by a stale flag. I don't want to scale the bitmap instead: a scaled bitmap can't gain labels and blurs at large sizes. Scaling it would look like the cheaper choice, but it is the wrong one.

Input needs care. Wheel zoom must accumulate fine deltas so that small trackpad events still add up to whole steps, which is why wheelZoom_ exists. Native pinch gestures are handled in event() and accumulate in pinch_. ZoomAt takes a device point and keeps the cell under it fixed. Dragging pans, but a press-and-release without movement should select the cell instead, which is what dragged_ is for. DevicePoint replaces the inline ratio arithmetic, and the tooltip now asks the view, so it still names the right cell when zoomed. Arrow keys move the selection in MoveSelection. Return, Enter or Space shows the selected cell's description. The focus policy becomes StrongFocus so that clicking gives the area focus. The selection frame is drawn in magenta because no cell, band or background uses that colour, which keeps it distinct and also makes it easy to check pixel by pixel.

Find is a small field owned by the area. Labels, find, the pointer and the keyboard all need lookups by Z and N, so SetDrawn fills in a CellIndex when the drawn chart lacks one, then calls ResetView. A press of Draw therefore returns to the fit with nothing selected. ShowFit keeps the selection but returns to the picture. The view actions (zoom in and out, find, copy view, back to fit) are added as QActions with shortcuts. Like copy and save, they start disabled until something is drawn.

Edge cases: zooming out beyond the fit has to stop at IsFit. Zooming all the way in has to clamp at the largest size rather than overshoot. Accumulated wheel or pinch remainders must not leak into a later gesture. Device pixel ratios other than 1 must map consistently for the tooltip, the click and the zoom anchor. The accessible description, saved in chartDescription_, probably needs to change to follow the selection.

Tests should pin several things. The area's action count, with all actions disabled before Draw. That wheel, fine wheel and pinch zoom each keep the cell under the pointer. The ladder of cell sizes from the fit upward, and stepping back down to IsFit. That the zoomed image matches the chart drawn at that size. A benchmark for building the index per press is worth adding too.